When a page is running a download, leaving it by opening another page, choosing Exit from the menu or closing the main window tears it down without asking. The user should be able to keep the download running, and the frame should then stay on that page and stay open.

Today CloseChildForms is a void call that always clears m_page and hides and deletes the page's sub-window. open() calls it before showing a new page. The Exit item calls QCoreApplication::exit(0) directly. Closing the frame does not go through the page at all. So none of these ways out gives a busy page any chance to object. The need is a single place where the page is asked first. I have CloseChildForms ask the page, through the LeaveCheck interface, whether it can be left, and return false without unloading anything when it cannot. A page that does not implement the interface is left freely, as it is today. Each caller then respects that answer: open() returns nullptr, Exit only quits when the page has gone, and a new closeEvent override ignores the event on refusal and otherwise defers to QMainWindow. I prefer this to checking in each caller, because that spreads the rule around and misses paths.

The declaration changes from void to bool. Any other callers of CloseChildForms probably still need a look, to see whether they should honour the result. A test should pin down several things. A refusing page stays active after open(), Exit and a close attempt, and the window stays visible. A page that agrees, or that has no check, is unloaded as before. Only a row that has a page asks the page; a window-only command does not.